Boards can only be turned into pictures as screen-style raster images at the screen's fixed cell size. Printing and exporting to PDF or SVG need the same board drawn on any device and at any cell size. Text there should be real text, yet on an image it must match the on-screen picture pixel for pixel at every zoom and Fit-to-window size. Printing also needs a black-and-white mode: no cell colours or help-mode shades, and labels in black instead of blue, so pages come out legible on monochrome printers.

Today the renderer builds each board as a raster image. RedrawBoard paints cell backgrounds, values, candidate labels, grid and box lines, frame, borders and region outlines. Its text comes from cached glyph images in TextImages. The PNG export draws those images onto bands at CellPixels, so the only way to get a board is as a screen-sized raster. Nothing can hand the renderer a printer, PDF or SVG painter and say "draw board i here at this cell size".

The fix is a drawing entry point, PaintBoard, that takes any QPainter, a board index, a cell size and a PaintStyle. RedrawBoard and the export both build on it. I could keep blitting glyph images onto every device, but on a printer or in SVG that gives bitmaps instead of text. Drawing text as text risks drifting from the screen by a pixel. To stop that drift, I'm pulling the position maths out of TextImages into a TextMeasures base. ValueBaseline centres a value the way the number font measures it, and LabelSize gives a label line exactly its text width and the height of "8". The cached images and direct text drawing then share one source of truth. Direct text is clipped where the images would end, and the metrics are built against the target device, or the screen's when the device is null.

The style carries a black-and-white switch. In that mode CellBackground returns white, and label ink should become black. The other two PaintStyle fields, an integer and a flag for drawing text as text, I still need to pin down. The integer is probably a line-weight factor for print. The default style should reproduce the screen exactly.

The PNG path changes with this. placePictures and drawSurface take a cellPixels. BoardPixelPosition gets that size. Bands are painted by translating the painter and calling PaintBoard rather than drawing a RedrawBoard image. RenderToPng becomes a RenderPng that honours a request's board and cell size.

There are a few edge cases. At cells from 96 upward the glyphs reach 64 pixels and more, and Qt fills them as outlines, so text-as-text can differ by a shade along edges. On an image the painter should stay with glyph images there. 6x6 boards in both orientations have boxes that aren't square, so label layout and box lines differ. Custom symbols include a non-ASCII character (0xC4), which must measure and place the same in both paths. Partial label lines and help-mode red and silver must also come through.

The tests need one board that exercises everything: givens, locked and unlocked entries, candidate labels of varying counts, cell colours, help mode, and a region crossing a box line. The first test covers the 9x9 board, both 6x6 orientations and a symbol board. For each, across MinCellPixels through MaxCellPixels including 95, 96 and 105, it compares text-as-text painting against RedrawBoard. Below 96 the images must be exactly equal; from 96 up, no channel may differ by more than 16. At every size the default style must equal the screen's image. A second test paints in black and white at cell 60 and checks that no pixel has unequal red, green and blue, while some pixels are still dark, so labels and values haven't vanished.